The test helper that makes a SQLite update stop partway through replaces the connection's authorizer outright, and it clears it when it is done. Any guard the update puts on the same connection is then lost or wiped. While the helper is active, the update's own refusals must still apply, so that the interrupted-update tests exercise the real guarded path.

Today StopInTheMiddle calls sqlite3_set_authorizer directly on gcnMain's native handle. It installs a lambda that counts actions and denies once m_seen reaches m_at, except for SQLITE_TRANSACTION and SQLITE_SAVEPOINT. Its destructor resets the authorizer to null. SQLite holds only one authorizer per handle, so this helper and the update's guards in other files overwrite one another. The guards there, ChangeGuard::run and checkTriggersAndViews, are now moving to Sql::AuthorizerScope. That scope keeps a per-handle, per-thread list and asks each entry in turn until one denies, with the strictest answer winning. If I keep the raw call here, it will either clobber that combined authorizer or be clobbered by it.

So I hold a std::optional<Sql::AuthorizerScope> m_scope. In the setter on the SQLite path I reset it first and emplace a new one only when at is nonzero, passing `this` as data. The old scope is destroyed before the new one is made, so two entries with the same data never coexist, and data is what tells scopes apart. The destructor no longer needs the SQLite branch because the member's own destructor removes the entry. The server path with the event trigger stays as it is. The lambda becomes a plain captureless lambda converted to AuthorizerScope::Callback. A test should show that an update interrupted by this helper still reports the guard's refusal when the guard would deny, and that the at == 0 case leaves no extra authorizer behind.